In the propagation module's Python binding setup, the "Burn targeting" comment sits after the trial-flight and corrector registrations and the relative-motion functions. It sits just before the default constants, so it labels only the constants. Readers can't tell which registered classes belong to burn targeting. The comment should mark where the burn-targeting group actually starts, so the registrations read clearly.

In build_propagation, the general propagators register first: BatchIntegrator, SGP4 and PPT3. After them, from ClohessyWiltshireModel on, come the burn-targeting classes: BurnSchedule, BurnScheduleTemplate, and on through TrialFlight and ManeuverPlanCorrector. Then add_relative_motion_functions runs, and only after that the "Burn targeting" comment appears. It precedes DEFAULT_EXECUTION_ERROR_FRACTION, DEFAULT_MAXIMUM_CORRECTOR_ITERATIONS, DEFAULT_STALL_CONTRACTION and the others. So the label covers only the defaults, while the classes it describes sit unlabeled above it.

I'll move the comment up to sit right after PPT3, set off by a blank line. I'll also widen the wording to mention the trial burns and flights the corrector flies, so TrialFlight and its neighbours clearly fall under it. I'd rather move the comment than reorder the registrations, because the class order may matter for dependencies between types and moving a comment is risk-free. Nothing registered changes. Names, values and call order stay the same, so existing import tests already cover this and no new test is needed.